An HPGL `IW` with no parameters should open the clipping window to the whole plot. Today it just ends the window, so a drawing that reaches past its PS plot size is cut beyond it. When PS has given a size, `IW` alone should clip cuts to that size, with the length and width swapped under RO 90 or 270. Without PS, nothing should be clipped.

Today HpglReader::InputWindow reads up to four numbers and sets m_bWindow only when all four are present. A bare IW therefore turns clipping off. That is correct when the plot size is unknown, because the plot is then the cutter's material. When PS has set the size, though, the window should be the plot rectangle from 0,0 to that size. HpglScaling keeps m_dSizeX and m_dSizeY, but they start at defaults, so I cannot tell a PS-given size from a default one. I will add a flag that PlotSize sets whenever it accepts a value, plus accessors for length and width. Rotation only lives in the sink right now, so the reader needs its own m_nRotation. Rotate sets it, and Initialize resets it to 0. For 90 and 270 the window's x extent is the width and its y extent is the length.

Tests should cover a PS window clipping a line at x 1000, the same case under RO90 clipping along y, and IW without PS leaving the line whole. The known-difference note for the rotated hp2xx file no longer describes a clipping gap, so its reason changes to the labels alone.